The private-file helpers that open a file, tighten a file's mode and check a folder report failure the old way. They return -1 or false and write the reason into a caller-supplied problem string. Most of the station is moving to a single error type that carries a cause and a detail. Callers such as the history store, the end journal and the station's token setup therefore have to translate these results by hand. I want these helpers to report failures in that shared form, with the same detail texts as today, so callers can pass the error on.

Today PrivateFile::open returns a file descriptor or a negative value, and tighten and folder return a bool. All three clear and fill a problem string and a note string. Tighten reuses open for its final check. Folder builds its refusal messages with octal, for example "other users may write in it (mode …)", and it also fills a note for folders that others may only look into. Callers test for fd < 0 or false and then read problem, so several call sites declare a throwaway problem string and wrap it into their own exception or message.

My plan is to keep the existing logic intact and wrap it rather than rewrite the checks. I'll move the three bodies into an anonymous namespace as openPrivate, tightenPrivate and privateFolder, keeping their problem/note signatures. tightenPrivate then calls openPrivate directly. Because privateFolder is no longer a member, its calls to octal need the qualified name PrivateFile::octal. The public members become thin adapters. open returns tavi::Expected<int>, and tighten and folder return tavi::Status. On failure they call tavi::fail(tavi::Cause::RecordUnusable, problem), so the detail text stays exactly what callers print now. The note stays an out-parameter because it is informational on success rather than an error. I considered rewriting each check to build the failure inline, but that would touch every early return in the three bodies for no behavioural gain.

RecordUnusable is the one cause for all three, even though the station also uses these helpers for the token folder. That caller should map the failure to its own cause, such as TokenUnusable, rather than rely on the helper's cause. The header declarations need to change to match. The history store's file opening, EndJournal::read, and Station's token handling all need to read error().detail() instead of problem, and EndJournal::append can return the error as it is. Any other callers also still need a look.

Tests should pin down the following. A refused folder yields a failed Status whose detail equals the old problem text, including the octal mode. A folder others can only look into succeeds with the note set. Tighten on a missing suffix file succeeds. Open returns a usable descriptor that the caller closes.